Tests that start a child process and need to wait until it prints a readiness marker on standard error cannot do so through the child-process helper today. Standard error is only read in full when the child is reaped, so a test cannot find out that the child is ready, act on it, and then collect the rest. The helper should read standard error up to a given text within a time limit. It should report whether the text appeared, the stream ended, or the time ran out. Nothing it reads should be lost from the final output.

Right now ChildProcess exposes stdin writes, take_stdout, try_wait and wait_with_output. Only wait_with_output drains standard error, and it reads stdout and stderr to their ends concurrently and then reaps the child. A caller that wants to block until a marker such as "READY:" shows up has no way to do it. Reading m_stderr directly from outside would also hide those bytes from the Output that comes later. I want a wait_for_stderr(text, limit) that polls m_stderr and appends each chunk to a member buffer until the text is present. It returns one of three outcomes: found, ended (end of file, or a read or poll error that I treat as the end), or timed_out. wait_with_output then starts result.err from that buffer, so the total stays intact, and stderr_so_far() lets a test look at the buffer in the meantime. poll takes an int of milliseconds, so I cap each wait and loop, and I retry on EINTR. The buffer also has to move in take_from.

A separate capture thread would be another way to do this, but it is much more than a blocking, bounded read needs.

The tests should pin down several things. The buffer must hold exactly what came before the marker plus the marker line. For that I make the child block on `read` right after printing the marker, so nothing later can have been read along with it. After writing to stdin, the final err must have the early output first and the late output appended. A child that exits without the marker must give ended, with its stderr and "exit code 3" still reported. A silent child must give timed_out after at least the limit and well short of a long bound.